The sources no longer follow one layout. Some code wraps at a narrow width and starts continuation lines with `|` or `+`. Some has empty constructor bodies spread over two lines, and some still writes nested template closers as `> >`. Other code is laid out differently again. Diffs get noisy whenever someone's editor reformats a line they didn't mean to touch. I'd like the socket stream code and the tests around it brought to a single, consistent format, with no change in behaviour or in any message text.

Right now the socket stream implementation is laid out by hand at a fairly narrow width. The port check in `checkedPort` splits its `SocketException` throw over two lines. The `SocketStream` constructor puts each member initializer on its own line and has an empty body spread over two lines, and `PrefixedSocketStream` does the same. In `prefixedRecv`, the big-endian length assembly and the oversize-frame message break before the `|` and `+` operators. The tests mix styles too: `> >` in `ClassException<net::Socket> >`, one-line enums, and table rows that pack several fields onto a line.

Nothing is functionally wrong. The cost is churn: every edit that runs through a formatter rewrites neighbouring lines. I'd rather run the project formatter over these files in one go than hand-tune individual lines. Hand edits would drift again, while a tool pass is reproducible and gives later changes clean diffs. The target style seems to be a wider column limit of roughly 120. Binary operators go at the end of a line rather than the start, empty bodies collapse to `{}`, short member functions go on one line, enums expand to one enumerator per line, and `>>` closes templates. I'll apply that across the related test files as well, so the whole area agrees.

The main hazard is changing a string by accident. The tests compare exact text. Examples are "Invalid port N (valid ports are 1-65535): " followed by the `strerror` text, and "Received failed (frame length 4294967293 exceeds 1048576 bytes): ". So when the concatenations in `prefixedRecv` and `checkedPort` are rewrapped, every literal fragment and its spacing has to stay the same. The same goes for the `errno` assignments (`EINVAL`, `EMSGSIZE`), which must stay before the throws. The length parse has to keep the same shifts and the same `len > max_frame_length` comparison, and the receive loop in `isFixedLengthDataAvailable` keeps its arithmetic. Writing `>>` instead of `> >` relies on C++11 parsing. The code probably already needs that, but it's worth checking the compiler flags.

No new test is needed, since behaviour doesn't change. The existing receive table, the invalid-port tests, the connect-failure test and the agent failure-line cases act as the guard. They must all still pass, including the exact error-message comparisons and the buffer sizes of 1024, 5004 and (1u << 20) + 4. If the project has a format check, it should come out clean on these files afterwards.